Checking a sound library against its folder walks every record of the table and reads the file name for each one. On the SQLite engine, every read copies the field into a fresh string even though the engine already holds the text. On large libraries this per-record allocation slows the check. Reading a field should avoid that copy wherever the engine keeps the value itself.

Today the SQLite table's FieldText checks that the table is open, finds the column, returns an empty string when there is no current record, and otherwise builds a std::string through the private helper Texte. That helper copies sqlite3_column_text into a new string, and so does the loop that saves valeurs_ before a delete. The verification loop calls FieldText(fichierSon) once per record just to look the name up in the index, so every record costs an allocation. The interface is gaining a FieldTextVue that returns a std::string_view, valid until First, Next or Delete moves the walk or the table closes. Its default copies into a member and returns a view of that copy, for engines that keep no value of their own.

Here I override FieldTextVue and have Texte return a view of the statement's own buffer, which lasts until the statement steps. FieldText stays, and now just copies that view. In valeurs_ the push_back becomes emplace_back, because a view does not convert to std::string implicitly. A null field gives an empty view, the same as it gave an empty string before. The callers have to drop the view before they move the walk. Delete steps the statement, so valeurs_ must hold copies, and it still does. Tests should check that FieldTextVue matches FieldText for a null field, a number and a column name in different case.